The settings window has no way to pick which controller the facing program is written for. Today every program comes out as ISO G-code with mist coolant. GRBL 1.1 users cannot get a program their controller accepts without editing the output by hand. The Motion page should let the user choose the controller and coolant together. The choice should be captioned by the language pack, reach the job, and be kept in Skimplane.ini. A user who never touches the choice, or who picks ISO with mist, should see no new keys appear in their settings file.

At present the form reads its job entries from the spin boxes, check boxes and mode buttons. Nothing on it carries a dialect, a coolant or a dwell. TJobEntries is gaining Dialect, Coolant (with kCoolantDefault meaning "the dialect's own") and Dwell. MakeJob resolves the default coolant through DefaultCoolant, which gives mist for ISO and off for GRBL. The settings layer is learning to read and write Dialect, Coolant and Dwell keys, but only when they differ from the defaults. So the window needs a control that sets these values, and ReadJobEntries needs to hand them on.

I want one combo box, cmbController, with a label, lblController, on tabOption, the Motion page. I don't want separate dialect and coolant boxes because the pairs are not free. GRBL 1.1 has no mist in its stock build, and the CLI is learning to refuse that pair. A single list of valid pairs makes the bad pair impossible to choose. Entry 0 is "ISO, mist coolant (M07)", which matches the design default. I expect entry 3 to be GRBL with no coolant and entry 4 to be GRBL with flood (M8). Picking GRBL with no coolant should give an explicit kCoolantOff, which is also the dialect's own coolant, yet saving still writes Coolant:off when the file already holds a Coolant key. Dwell has no control on the page. It should be kept as loaded and passed through untouched, so a 2.5 from the file survives a load and save.

Placement matters. The Motion page already has its own controls, and the new box has to sit below them. It must overlap none of them and stay within the page when the page is shown. The caption must come from the shipped pack ("Controller:" in English). That probably means adding a key to the pack files and wiring the label into the language loader. I still need to check how the loader finds captions by object name.

Saving goes through the window's settings interface. The form has to report dialect, coolant and dwell back to SaveSettings, like the fake window in the settings tests does. SaveSettings then writes them only when they differ or the file already holds them, so a fresh file never gains Dialect, Coolant or Dwell. The existing loading path must also be able to select the combo entry from a loaded Dialect and Coolant. When the loaded coolant is kCoolantDefault, that means mapping it to the dialect's own entry.

The test starts from a file holding Dialect:grbl, Coolant:flood and Dwell:2.5. It checks that the box sits on tabOption, shows index 4 and that entry 0's text and the label text come from the pack. It checks that ReadJobEntries returns GRBL, flood and 2.5. It checks the geometry against every other direct child of the page except the label, and that the box lies within the page's rectangle. It then switches to index 3 and checks that Coolant becomes kCoolantOff. After closing, the file should hold Dialect:grbl, Coolant:off and Dwell:2.5 in order with CRLF endings. A fresh program folder must start at index 0 with ISO and leave none of the three keys in its file.